On the start-up wizard's account page, the text that invites the person to sign in or sign up probably stays on screen once they are signed in, next to the sign-out button, where it no longer makes sense. The invitation should show only while nobody is signed in: before signing in, after any failed attempt, and again after signing out. It should disappear once signing in succeeds.

The account page already switches its buttons with the sign-in state. The test expects the sign-out button to be hidden while not signed in, the sign-in button to come back after sign-out, and the sign-out button to be visible once signed in. The description label, reached as descLabel on the login page, probably is not tied to that state, so it keeps inviting a sign-in that has already happened. I want its visibility set in the same place that decides which of the sign-in and sign-out buttons is shown. Adding separate show and hide calls in each click handler would be easier to get wrong. There are several routes into each state: a failed attempt, loadData followed by sign-out, and a successful sign-in. A single update keeps the label and the buttons consistent on all of them.

In TheAccountPageSignsInUpAndOut, the test should check three things. Across every failing case in the loop, the label stays visible, whether or not a request was made and whether or not typed text remains. After loadData and a sign-out, it is visible again beside the sign-in button. Once signed in, while the handover alert runs, it is hidden. That last check comes before the "wizard-account-signed-in" screenshot, so the screenshot records the page without the invitation.